The compile cache test and the cluster build test each write the same set of Fortran sources: m1 and m2 with the include file defs.inc, the module shapes with its submodule shapes_impl, and the preprocessed pre.F90 with its header cfg.h. Each test spells these texts out character for character. When one copy is edited and the other is not, the two tests quietly drift apart. The shared sources should be defined once so that every build test gets the same tree. Each test still writes its own m0, C side and main program.

Today CompileCacheTest's setup writes m0 with its own comment, then m1, m2 and inc/defs.inc, then the generated u1..u4 units, then shapes, shapes_impl, inc/cfg.h and pre.F90, and then its own cside and main. ClusterBuildTest::WriteTree writes a different m0 and then the identical m1, m2, defs.inc, shapes, shapes_impl, cfg.h and pre.F90 texts. The duplication is the whole problem: the sources mean "every kind of Fortran unit a build sees" (module chains, INCLUDE, submodules, preprocessing with a header), and that meaning should have one owner.

Both fixtures derive from vrtest::ProjectDirTest, which already provides Source. So I put a const helper, WriteEveryKindOfSource, there. It writes exactly those files under src/ and inc/. I leave m0 out of it because the two tests write different m0 texts, and m1 needs m0 to exist, so the helper's comment says the test writes m0. The cside files and main stay per test because they differ between the fixtures.

In CompileCacheTest I call the helper right after m0 and before the u-loop. The only effect is that shapes, shapes_impl, cfg.h and pre.F90 are now written before the u units instead of after. The files list is built independently, so the order of writes shouldn't matter. No new test is needed. The existing cache and cluster tests should pass unchanged, and that shows the tree is equivalent.